The error message texts for refused inputs are copied as literal strings into several test files. If a message's wording changes, each copy has to be found and edited by hand, and copies that are missed drift apart. The tests should take these texts from one shared place so they stay consistent.

In the test AcceptanceAtTheBounds there is a local array, errors, holding the four input error texts for first price, last price, stride and tax percentage. Each case checks whether the text for its input appears in the output of quorvel_0100, and that result has to match c.Refused. Another test file keeps its own copy of the first price error and of the opening and prompt strings, so the same wording now lives in more than one place. Another test file is being changed to include a shared header, dialogue_texts.hpp, which probably exposes Input_Errors indexed by input. Here I can drop the local array and index Input_Errors[c.Input] instead.

What I need to confirm is that this file also sees Input_Errors. It probably needs the same include, because that line sits outside the hunk I am editing. The order of the shared array has to match the local one: first, last, stride, tax. Otherwise c.Input would point at the wrong message. The test itself should behave exactly as before. Each bound value still gets checked for refusal or acceptance, and the exit status must still be 0.